Walking monsters wade through water, lava and other media without any visible effect. Their footfalls should throw a small splash at the foot, purely as a local visual. Monsters meant to leave a contrail currently leave nothing behind as they move. Both gaps make movement look flat and break immersion. Neither effect may affect networked or recorded game state.

In monster_moving, after move_monster_object returns its result flags, the code goes straight to bumping and then to the death handling, which calls call_monster_died_procs. Nothing looks at whether the body is partly in media, and nothing acts on the contrail flag. For footprints I want walkers only, so I skip anything with _monster_flies_flag or _monster_floats_flag. I also skip steps that struck an object or a cell, because the monster did not actually move, and I require _object_partially_under_media_flag. The splash type comes from get_mesh_media_projectile_group_type(6), and I have to handle NONE for media with no splash. To make the feet alternate, I use shape_frame_index parity to pick a quarter-turn left or right of the yaw and offset by half the radius. I spawn the splash with new_local_projectile_group, not the normal group call, so it stays machine-local and does not disturb sync or films.

Contrails go at the very end. The death branch needs an early return so that a monster that just died does not leave a copy. A copy is made only on _object_animation_new_frame_flag, using duplicate_object and then fade_object with MONSTER_CONTRAIL_FADE_OUT_TIME. If fading fails (it returns NONE), I delete the copy so it is not left standing, but only when game_play_version is above 1300, which should keep older recordings replaying as they did. The new flag and constant still need definitions elsewhere. Tests should cover: no splash for fliers or for blocked steps, splashes alternating sides, and no contrail after death.